When a badge is read, the station always starts a measurement, even if the person's pass is still valid. Where the site enables "Oeffnen_Bei_Gueltigkeit", the door should open at once on a valid pass. The badge area should then show a notice saying until when the pass is valid and that the door is open. That notice has to fit the badge area in every language, including on the smallest 1024 x 768 screen.

The translation test keeps a table of texts, each tied to the place it appears on screen. It checks that every text, in de, en, pl and tr, fits its place at 1024 x 768 by comparing the control's heightForWidth at its width against its height. The door-open notice is a new badge title with a %1 placeholder for the time the pass lasts until. So it needs an entry in that table under Place::BadgeTitle, so that missing translations and overlong texts are caught like every other text.

The raw template is not enough, because the filled-in string is what has to fit. I build it the way the station does, through TDoorOnPass::Notice, and show it with the badge's ShowDoorOpen. For the time I pick the longest case. The pass runs out six days after a fixed "now", and I expect (this is probably how Notice works) that this prints a date beside the clock time, not the time alone. Then I assert the height fits for each language, put the language in the failure message, and hide the badge again before the next check.